The Lorentzian profile's derivative is evaluated at every point of every step of every fit, and it is currently one of the slow spots because it raises complex numbers to powers in a loop. It should become much cheaper while giving the same values (and the next-order derivative) for the derivative orders fits actually use, so that fitting gets faster with no change in results.

Right now lorentz_unit works out d^k/dv^k of 1/(1+v^2) as Re[i(-1)^k k!(v+i)^-(k+1)]. It builds q = 1/(v+i) by hand, multiplies it into p n times while building the factorial, then scales by i, a sign and the factorial for value and next. The manual division already shows cost was a concern, but the loop of complex multiplies plus the scaling is still heavy for something called this often. Fits only need low orders, so I want the explicit rational forms with r = 1/(1+v^2): r, -2v r^2, (6v^2-2) r^3 and 24v(1-v^2) r^4. I put them in a four-entry table and pick entries n and n+1. That is a few multiplies and a single division, and no complex arithmetic at all.

The catch is that only n from 0 to 2 is valid now. A larger n would read past the table, where the old loop handled any n. I still need to check every caller, and probably gauss_unit's users too, to confirm that n never goes above 2, and maybe add an assert. For large |v|, r goes smoothly to zero, as the old code did. A test should compare value and next for n = 0, 1, 2 against the old complex formula or finite differences, at v = 0, ±1, and a few large and negative values.